When setup cannot copy one of the product's files, it leaves that file out without a word and still reports that the installation finished. The user then has a broken install and no clue why. Instead, each such failure should give the cause in plain words and offer Abort, Retry or Ignore. A silent run should stop rather than carry on. The /LOG record should name the failure and its cause, and list every message box with the answer it got, including boxes a silent run never showed. That way a log from a failed install explains what happened.

Right now RunSetupProgram hands TDisplayScreen either changeLog->Recorder() or an empty ChangeRecorder. The only thing that reaches the record is the changes themselves. Message boxes and their answers are never written down. In the installation code, a copy failure is swallowed, so the log has nothing to say about it. The new copy path raises a box with MessageButtons::AbortRetryIgnore and notes the failure through context.RecordNote. For any of that to reach /LOG, this file has to connect both channels.

I build one recordChange lambda. It writes to changeLog when there is one and also calls hooks.ChangeMade when that is set. I pass this lambda to the screen, and also to the FinishStoppedUninstall check that now runs first, so every place that records a change uses the same path. If both targets are absent, the recorder stays empty, as it was before. Notes are different. They describe failures, not changes to the machine, so I send them through screen.RecordNote straight to the log and not to the ChangeMade hook. I assume the screen passes RecordNote on into the InstallContext, but I still need to check that.

For message boxes I hook application.OnMessageAnswered. It receives the text, the answer and whether the box was suppressed. That last flag matters: in a silent run the Abort default is the real decision, and the record should say so, marked "Message box suppressed" rather than "Message box shown". Box texts use "\r" as a line break, and the copy-failure text contains doubled breaks. OneLine joins the pieces with " / " so that each box stays on one log line. It collapses a run of CR/LF into a single separator, drops breaks at the start, and leaves no separator at the end. AnswerName spells out all eight MessageResult values, including the three new ones, and returns "?" as a fallback.

Tests should pin down the following. The record for a failed copy holds the "Failed to install" note and then a box line ending in "-> Abort" for a silent run. Retry and Ignore each appear by name. A text like "a\r\rb\r" comes out as "a / b". With hooks.ChangeMade set and no /LOG, the hook still sees the changes.